The sample-exports end-to-end test fails when the program under test is a Windows build. Its stderr message names relative paths with backslashes, but the test expects forward slashes. The test should accept whichever separator the program actually writes, so that it passes on Windows as well as elsewhere.

Today ConsoleAndReportAreThoseOfARunWithoutExports compares run_.errors against a fixed string, "varisift: wrote out/stars.csv, 3 light curves out/lc_*.csv, aavso.txt\r\n", written with forward slashes. A Windows build probably formats those paths with backslashes, so the comparison fails there even though the output is correct. I could loosen the comparison or normalise the program's output before checking it. But then the test would stop pinning down what the program really writes. I prefer to turn the expected text into what the program should produce.

The helpers already expose program_under_test() as a string. I'll add a helper next to it: if that path's extension is ".exe", it replaces every '/' with '\' in the given text. Otherwise it returns the text unchanged. That needs <algorithm> for std::replace. The header gets a declaration with a comment saying the text names relative paths written with '/'. A blanket replace is fine here because the expected message contains no other slashes, but callers must keep that in mind. The sample test then wraps its expected string in the helper. Other tests that expect paths in output may need the same treatment and still need a look.